Several card-call facade tests wait for an operation's end message and read its payload in the same expression. The message is a temporary, so by the time the test checks the payload pointer (password change result, password scan drives, card-open report, firmware upload result), the message that owns it is already gone. The assertions then read memory that is no longer valid. They may pass or fail by chance, and memory checkers will flag them. The tests should keep each end message alive for as long as its payload is being inspected, with the assertions themselves left as they are.

Right now each helper and test body does something like `WaitForEnd(msg::kPasswordDone).PayloadAs<msg::ToolResult>()` and stores the result in a `const auto*`. `WaitForEnd` returns a `UiMessage` by value, and `PayloadAs` probably hands back a pointer into storage that message owns. The temporary `UiMessage` is destroyed at the end of the full expression. So `r`, `scan`, `refused`, `opened` and `missing` all point into a message that no longer exists when the following `ASSERT_NE`, `EXPECT_EQ` or the `r->Code` return reads them. That is a dangling pointer. If the payload happens to survive in memory the test still passes, which is why it has gone unnoticed.

The smallest fix that keeps the tests readable is to bind the returned message to a named local (`rEnd`, `scanEnd`, `refusedEnd`, `openedEnd`, `missingEnd`) and call `PayloadAs` on that. The local lives until the end of the enclosing scope. That covers every assertion on the payload, and in the helpers it covers the read of `r->Code` and the copy of `scan->OpenDrives` into the returned vector. `OpenWithoutPassword` returns the vector by value, so the copy is taken while `scanEnd` is still alive, and nothing escapes the message's lifetime.

I considered two other routes. One is to have `WaitForEnd` or a typed helper return the payload by value. That would change the helper's shape for every caller and would duplicate knowledge of the payload types. The other is to make `PayloadAs` unusable on rvalue messages so this mistake cannot compile. That is worth looking at separately, because it touches the message class and every other user of it, and I have not checked whether some caller relies on calling it on a temporary in a way that is actually fine. For this change I am keeping it to the test file, so the tests stop relying on undefined behaviour.

I need to catch every occurrence in this file. There is the password-change helper and the password-scan helper. The protected-open test reads two card-open reports, first with an empty password and then with "secret". The firmware test reads two upload results, one for the real drive and one for "Y:". Each gets a local name that is distinct within its scope so that none shadows another, and in the firmware test `rEnd` and `missingEnd` sit side by side in one scope. I should also check other test files that call `WaitForEnd(...).PayloadAs` in the same chained style, since the pattern probably spread.

No assertion changes. The existing checks already pin down the behaviour that matters. The refused open must report `CardOpenResult::WrongPassword` at the password stage. The good open must report `Opened` with 3 files. The firmware upload must map to `FirmwareResult::Uploaded` and report success, and the missing drive must map to `FirmwareResult::CardProblem`. What changes is that these checks now read live data, so they become deterministic and should come up clean under an address or memory sanitizer.